Fast block convolution treats everything past the ends of the input signal as zero. When a smoothing or low-pass filter runs over a signal whose values sit far from zero, the output sags toward zero near both ends, across roughly half the filter's length. That shows up as spurious dips or ramps at the start and end of the filtered data. I want the convolution to hold the signal at its first value before the start and at its last value after the end, so a constant signal comes through unchanged right up to both edges.

Right now `FastConvolveBlocks` fills its input buffer through `ReadWithZeros`. That helper clamps the requested window to [0, length). It hands the inside part to the `SignalReader` and writes 0.0 into whatever falls before index 0 or at or after `length`. The first call reads `inputs` starting at `centre - reread`, which is negative for the opening block. Later blocks carry `reread` samples over and read the rest, so the tail runs past `length`. Both edges are therefore convolved against zeros, and that zero padding causes the edge droop.

The smallest fix keeps the padding logic where it is and changes only the fill value. I'll rename the helper to `ReadHeldAtEdges` and give it a small `SignalEdges` struct carrying `first` and `last`. It fills the leading out-of-range part with `first` and the trailing part with `last`. Mirroring the signal at the ends is another option, but reflection needs extra reads with index arithmetic that can itself leave the signal when the filter is longer than the input. Holding at the edges just swaps two constants into the existing fills. I'll fetch the two edge values once, up front, with two one-sample reads at index 0 and `length - 1`. This matters if the reader is tied to storage that the output may overwrite, as in in-place filtering: both values must be captured before any output block is written. Reading them lazily per block could pick up already-filtered data. I'll note this in a comment.

For edge cases, `length - 1` underflows if `length` is 0. I need to check whether callers or an earlier guard rule out an empty signal; if not, this needs an early return. With `length` of 1, `first` and `last` come from the same sample, which is fine. The clamp arithmetic for `firstInside` and `firstAfter` is unchanged, so a window that lies entirely before or entirely after the signal still fills correctly, now with the matching edge value. Any other caller of `ReadWithZeros` in the file has to move to the new signature or keep zero padding on purpose. That still needs a look, as do any direct-convolution paths that should behave the same way.

Tests should check that a constant non-zero signal, run through a normalised filter, comes out constant at every index, including the first and last half-filter-length samples. A ramp or step signal should show the start held at x[0] and the end held at x[length-1]. One test should use a signal shorter than the filter. Another should use a reader that aliases the output buffer, to confirm the edge values are taken before any output is written.